The "Collides with …" message describes the other appointment with its own inline formatting: customer, type, start and end, with fallbacks for a missing customer or type. Other places that need to name an appointment, such as the appointment dialog, cannot reuse it. The placement logic also depends on the schedule grid painter just for day labels. Appointments should be described one way everywhere.

Today `BookingPlacement::CollisionText` loads the other appointment and looks up its customer and type names. It substitutes "no customer" or "no type" when a name is empty. It formats the start as a day label plus a time, and shows the end's day only when it falls on a different day than the start. It then fills all four pieces into one translated sentence. The day labels come from `ScheduleGridPainter::DayLabel`, which ties a placement helper to grid painting code. None of this description logic can be reached from elsewhere. The dialog's save path is gaining series-date handling and probably needs to name appointments the same way, so copying the formatting there would let the two drift apart.

I'll move the description into a small UI helper, `BookingText::Describe(store, id, twentyFourHour)`. `CollisionText` shrinks to "Collides with %1" around it, and the grid painter include gives way to the new header. The helper has to keep the existing behaviour: the empty-name fallbacks, the twenty-four-hour flag passed through to `ClsDate::TimeText`, and the end's day shown only when it differs from the start's. The translatable strings change shape and probably change context, so the translation files need a look. A test should pin down three things. It should check a same-day collision, which shows no second day label. It should check a collision crossing midnight, which shows the end's day. It should check empty customer and type names, and both time formats.